When I'm typing into a column or row title editor and then scroll the view (wheel, scrollbar arrows, dragging the thumb), my next keystrokes go to a cell instead of the title, or the title editor is gone. Keys should go back to the title I was editing, scrolled back into view if the move took it off-screen.

Right now FocusCurrentCell always assumes the place is the current cell. It reads CurCol and CurRow, notes the caret and reopens the cell editor there. ColumnTitlePress and RowTitlePress hide editGrid_ and open a title editor, but the sheet keeps no record that a title is being edited. So after a scroll moves the focus, typing lands in the cell. My fix is to remember which kind of title the user opened: none, column or row. FocusCurrentCell then hands off to a reopen routine. That routine scrolls with ScrollTo and FirstShowing if the title's slot is before FirstCol or FirstRow, or runs past GridWidth or GridHeight. Then it presses the title again at the middle of its slot. I reuse the press handlers rather than a separate show path, so the editor is placed exactly as a click places it.

The mark has to clear wherever a cell is chosen anew. That means OpenCellAt, the key move in VScrollTable_KeyDown that resets keptCaret_, and LoadFile. A test should cover both title kinds across the wheel, the bar arrows and a thumb drag. After each move, it types a mark and checks, through a Ctrl+S save, that only that title's field changed. It should also check that no caret is left astray.